When a formula is saved from the optimisation window and the header editor opens, the database stays locked for as long as the editor waits for the user. It stays locked too while a "code already taken" refusal or a failed-save message is on screen. Any other program writing to the formulas table meanwhile is refused or kept waiting. Saving should hold nothing open while the user is being asked. The header should be stored together with the rows, so that a failure part-way through leaves neither a new formula row nor a changed current formula behind.

Today the save from frmoptimizacion seems to open its transaction and then run the header editor, frmnueva_formula, inside it. The editor writes the formulas row itself and passes the new key back through app::globals().gIdFormula. The test helper NewVersion in this file does the same: it calls blenddb::addFormula and sets gIdFormula before it returns Accepted. So the write that takes SQLite's lock happens while a modal dialog waits for a person. Any message box shown after that, whether a refusal or the "No es posible grabar la Fórmula" failure, probably also appears with the transaction still open.

The fix I want is that the editor only asks. It checks what the user typed, including the taken-code check, and hands back its answer. The workspace then writes that answer in the same short transaction as the rows, after the dialog has closed. A refusal that is only found at write time, such as the code being taken by then, has to be thrown rather than shown. That lets the caller's transaction roll back the rows before the user is told. The editor tests elsewhere already expect this shape: an accepted editor leaves the table untouched until the header is written afterwards.

I could instead keep the editor writing and try to commit early, before the rows. That would leave an orphan header whenever the row write fails, and the current formula would have moved for nothing. Writing everything at once after the editor closes avoids both problems.

The helper NewVersion changes to match. It can no longer know the key from a write it made itself. Instead it reads max(id_formula) and expects the next key. Then it ticks Check1 for a new version, clicks cmdUpdate, and returns d.result() rather than a fixed Accepted. The fault switch is now armed "once the user has answered" and not after a header write, because the header no longer exists at that point.

The new test, NothingIsLockedWhileTheUserIsAsked, opens a second connection on the same file with busy_timeout 100. A held lock then turns into a thrown StoreError rather than a long wait. That connection tries a harmless update of formulas at three moments: once while the editor is open, and once from a WatchedMessages hook while each message box is showing. Inside the editor, the test first types the taken code POLLO-INI, which the editor refuses on screen. Then it types NUEVA-1, accepts, and sets failStatementAfter(4), so the write fails after the header while the stored rows are being read.

The test checks four things. Exactly two messages appear, the refusal text and one starting with "No es posible grabar la Fórmula". All three outside writes succeed and none are refused. No NUEVA-1 row survives. The workspace's vIdFormula stays 0. The fault switch is reset afterwards so teardown works. The unchanged lines do not show whether the other tests in this file that use NewVersion still pass with the written id now predicted rather than returned; I still need to check them.